The edit-waypoint sheet test and the waypoint manager test use a helper in the shared widget-driving test support to wire up the map's icon strips. The application itself never installs the waypoint icon source that way. Tests and the real program should set up waypoint icons the same way, so the tests exercise what users actually see.

Right now the edit-sheet test calls UseMapIconStrips(), a helper declared in the widget-driving test support. Its comment says it installs the map's icon strips as the source of the waypoint icon pictures "as the application does". That wiring lives only in test code, so the app's startup path probably has nothing equivalent. I want one production function next to CWaypointIcons in map/ui/WaypointIcons: InstallWaypointIconSource(). It builds a small and a large strip set, picks the large one when the requested pixels are at least kLarge, and hands back an empty QPixmap when Locate fails.

The application calls this right after loading fonts, so both the snapshot path and the normal window path get icons. Then the tests include WaypointIcons.h and call the same function, and the old helper and its declaration go away. Both the sheet test and the manager test need the switch. The sheet test keeps checking the page it opened on and that cancelling leaves the record unchanged. Now it does that against the real icon source.